Today the only way to get a page out of a photo is to let a detector find the sheet's corners, so a bad detection cannot be corrected by hand. Users and scripts need to give the four corners themselves, as "X1,Y1,X2,Y2,X3,Y3,X4,Y4" in the frame a viewer shows, top-left first and clockwise. Corners that cannot make a page should be refused with a clear one-line message naming the corner at fault, before any work is done.

Right now the header holding the corner type is dependency-free, and the only check on given corners is a provisional comprobarEsquinas inside another file's anonymous namespace. That check rejects non-finite numbers and nothing else, so a crossed, reversed, collinear, tiny or far-off quadrilateral would reach rectification. I want one shared check in the geometry header, next to aPantalla and desdePantalla, so the photo road and the other caller use the same rules. It also needs a parser for the comma text. That means the header must include the failure type, which breaks its "includes nothing" rule, so I update the comment to say it includes only that. The checks run in a fixed order: finiteness first, then the margin, kMargenDado being a quarter of each side beyond the −0.5 .. size−0.5 pixel edges. Then the turn signs of the cross products: a zero turn is a corner on a line, two right and two left turns mean crossed sides, four left turns mean reversed order, and any other mix means not convex. Last is the area, at least kAreaMinimaDada of the photo and kAreaMinimaPixeles.

Messages name the corner by its place and carry no file name, because the caller adds the name. The parser checks only for eight finite decimals and leaves everything about the photo to the check. Tests should cover each failure, the area limit, NaN and parse errors, and confirm that good corners run with no detector.